When the record cache fills up, a burst of unasked announcements from other hosts can push out records we specifically asked for but have not yet turned into a resolved service. Eviction also frees only a small fixed batch, even when a single incoming message needs more room than that. Separately, when a resolved service's records simply lapse without a goodbye, nobody finds out that it went quiet. I want records that answer our own questions to outrank unasked ones when choosing what to drop. I want eviction to make enough room for a whole message at once. And I want expiry to report when a resolved record lapsed silently, so the browser can ask again.

Today `make_room()` takes no argument and evicts `max(1, capacity_/16)` entries. It drops records outside any resolved service first, nearest expiry first, then records of resolved services, newest arrival first. The only signal of worth is `in_service`. So a record that arrived in answer to our own query, but whose SRV, TXT or address is still missing, ranks no higher than an announcement nobody asked for. Under a flood, nearest-expiry ordering also keeps evicting whatever was already there rather than the newcomers. Inserts call `make_room()` one record at a time, so a large message can evict records from earlier in that same message.

I'll give each record a standing: two points for `in_service`, one for a new `solicited` flag. Eviction then goes lowest standing first. Within a standing it takes the newest `first_seen` first, then the nearest expiry. Favouring newcomers as victims means a flood mostly evicts itself instead of what was cached before it. I'd rather fold the two flags into a single integer than nest more conditions in the comparator, because the ordering stays readable and extends easily.

The `solicited` flag is sticky on renewal (`c.solicited || solicited`). Once a record answered one of our questions, a later unasked refresh should not demote it. `insert` gains a `solicited` parameter. The browser decides it per message and credits only a few answers per question, so a flood that happens to coincide with our questions cannot claim the status wholesale.

`make_room(needed)` evicts at least `needed` entries, and at least `max(1, capacity_/8)`, capped at the cache size. The cap means an empty cache gives `n == 0`, and `nth_element` at `n - 1` would then be out of range, so I return early. The browser will count the message's records that are new with a new `contains(record, ifindex)` check, and call `make_room(fresh)` once before inserting anything. That way the message's own records all survive. The single-record path in `insert` becomes `make_room(1)`.

`expire` gains an optional `bool* silent` out-parameter. It is set when any expired entry was `in_service` and not marked `goodbye`; a goodbye means the responder announced its departure, which is not a silent loss. The return value still means "something was removed". The declarations in the header must change to match, and every caller of `insert`, `expire` and `make_room` needs a look, since I haven't decided on defaults.

Tests should pin down several things. A flood of unsolicited records leaves solicited ones in place, and in-service records outlast solicited ones. Within a standing, the newest record goes first, with ties broken by earliest expiry. `make_room(k)` frees at least `k` when `k` exceeds capacity/8, and calling it on an empty cache is harmless. An unsolicited renewal keeps `solicited` set. `silent` is true only when an in-service, non-goodbye record expires, and false for goodbyes and for records outside any service. `contains` matches on name, type, interface and rdata.